The custom non-client area code judges hit tests and title-button presses and releases by where the cursor is now, not by the point in the message. Sent or replayed messages, or a cursor that has since moved, get the wrong answer. Every such message should be answered for the point it carries, including negative coordinates on monitors left of or above the primary one.

Today the subclass calls GetCursorPos through a CursorPosition helper wherever it needs a point. It does this for WM_NCHITTEST, for the down and up of a title-button press, and for the client-coordinate messages that arrive while the capture is held. For WM_NCHITTEST that is plainly wrong: the message asks about its own point, and that point need not be the cursor's. The press path also nudges the cursor by a pixel, so reading the cursor back drifts from where the press really was. I will decode lParam with GET_X_LPARAM and GET_Y_LPARAM, because LOWORD would lose the sign on monitors at negative positions. Client messages (WM_LBUTTONUP and WM_MOUSEMOVE under capture, WM_LBUTTONDOWN) need ClientToScreen. For the same reason OnNCLButtonUp and PressTitleButton in the header take a screen POINT instead of reading the cursor.

The down handler and PressTitleButton's callers need a look so they pass the message point through. Tests should send WM_NCHITTEST with the cursor parked somewhere else and check both the returned code and the point the implementation saw. The press tests should carry real lParams and check that a handled press lands where its message says despite the nudge.